Generating the opcode reference fails whenever an opcode handler is defined in a source file whose name does not end in "_ops.cpp", even though the handler exists. Handlers should be allowed to live in any file under the source directory, and the reference should still be produced.

Right now opcode_reference walks opcode_table, looks up each handler_name in the map returned by handler_files, and bails out with an error in two cases: the handler is not found at all, or it is found in a file that fails is_ops_file, meaning the name does not end in "_ops.cpp". The second rule is a naming convention, not a correctness check. It blocks handlers from sitting in any other file, so reorganising the handler sources breaks the reference generation. I could widen the suffix list, but any fixed naming pattern just moves the problem. Dropping the suffix check entirely, and keeping only the missing-handler error, matches what the reference actually needs, which is the file's location.

With is_ops_file gone, the helper is dead and should be deleted rather than left unused inside the anonymous namespace. The error message collapses to the single "is defined in no file under" form. A test should show that a handler in a file without the "_ops.cpp" suffix now produces a row, and that a handler found in no file still returns false with that message. Any existing test that expects the old "not in a *_ops.cpp file" error probably needs removing.